When adding a file to the init file list is refused because of a bad format, the "Wrong file format!" message gives the reason and line but not which file it was. Users adding several files cannot tell which one failed. The detail should name the refused file's path, unless the message itself already names the file.

ReadForAdd catches a read that is not ok and passes DescribeReadError(result.error) as the detail of the kWrongFileFormat message. That detail carries the reason and probably the line, but not the path, so the message cannot be tied to a file. I want the path in front of the reason as "path: reason". I am not putting it into every call, though. When the message sink already names the file, prefixing would print it twice, so I ask the messages object (NamesFileItself) and keep the bare reason in that case. This check lives in a small helper next to ShowText, so other refusal paths can use it later.

In the parameterized refusal test the expected detail becomes GetParam() + ": " + the described error. That assumes the test's message sink does not name the file itself, which I should confirm. The rest stays as it is: the text is "Wrong file format!", the icon is Critical, the state is unchanged, and the later add still works.